The CP932 decoding tests have hand-aligned trailing comments that do not match what the project's formatter produces, so the formatter keeps flagging this file and unrelated edits to it pick up noisy whitespace changes. I want the file brought in line with the formatter's output so that a formatting check comes back clean. Every test case, byte string and expected result must stay exactly as it is.

The test cases in DecodesTheCharactersTablesHold and BadBytesShowAsReplacementCharacters were spaced by hand so their trailing comments line up in one wide column. The formatter groups trailing comments differently. The "→" entry has no comment, so it breaks the run: the backslash entry's comment stands alone with a normal two-space gap, and the five commented entries after "→" line up in their own, narrower column. In the second test, the comment on the "a\x81" line needs one more space to line up with the longer line below it. Nothing here changes what the code does. The inputs such as "\x83\x5C\x95\x5C" and "\x81\x60", the expected UTF-8 strings and the EXPECT_EQ calls all stay exactly as they are.

I could wrap the table in format-off markers to keep the wide column, but that would be a special case that future edits would have to respect. It is simpler to accept the formatter's layout. The lines hold multibyte characters such as "①" and "ｱﾞ", so the padding the formatter picks may look uneven in some editors. I will keep its output as it is and not adjust it by hand, or the next formatter run would only undo it. No new test is needed. The existing tests should still pass unchanged, and running the formatter again on the file should produce no further changes.